Making a thumbnail opens the source picture file twice: once to check whether it starts like a JPEG, and again, via a separate open, to check whether it is an animated GIF or WebP that must be kept as its own copy. The second open duplicates work and can race with the file changing or vanishing between the two reads. The picture should be opened once and both facts read from that single handle, with unchanged results.

In QtPlatform::thumbnail I open the file with PictureDecoder::open only to peek two bytes for the JPEG marker, then drop it. Later, moves(path) opens the same path again and builds a QImageReader over it to ask supportsAnimation() and imageCount(). So a thumbnail order opens the file twice, the second time after PictureDecoder::inspect runs. I want moves to take the already open QFile by reference, and to compute ownCopy inside the same block that reads jpeg, while the file is still open. If the open fails, both stay false, which matches today: jpeg was false and moves returned false on a failed open.

Peek does not advance the position, so the QImageReader still sees the file from the start. I keep the short-circuit order so moves is only asked when the picture is not a JPEG and there are copies to make, which avoids needless frame counting. The comment about a moving picture being its own copy belongs with the new computation, so it moves up. I still need to check whether anything else calls moves with a path; any such caller must open the file itself. A test should confirm an animated GIF or WebP with copy sides is still its own copy, a still PNG and a JPEG are not, and an unreadable path yields an empty result.